When a termination request (SIGTERM or Ctrl+C) arrives while start-up is connecting to the program database, the login loop still asks for a password again, and a keyring failure can still pop up a message. Once the program is ending, the connection attempt should stop instead of prompting or informing.

Right now connectProgramDatabase loops forever asking services.login for an answer until a login works or the user cancels. A termination request that comes while the keyring or a window is being waited for does nothing here, so the next turn opens a new login window. The "Пароль не запомнен" message after a failed keepPassword is shown the same way. Both block an ending program on a modal box. services.process already reports whether the end was asked for, so I add a small ending(services) helper in the anonymous namespace. It is null-tolerant, because services.process may be absent, as services.login and services.messages can be.

At the top of each loop turn, if the program is ending, I throw a Failure with its own text saying the program is ending. That keeps the caller's existing failure path, not a silent return, and the message differs from a plain user cancel. I also skip the inform when ending. The keepPassword call itself stays. Tests should show that a request during a start box stops the start, with no further box and no main window.